Moving a finished draw's files into history is not one step. The files move one at a time, so a crash or power cut partway through leaves the draw split: some files in a history folder, the rest still in the program folder, and nothing says they belong together. A later move can then carry the stragglers into a different folder. I want a move into history to end whole after any interruption. At the next start, it should either finish moving every file into the one folder or put every file back where it was.

Right now `PutIntoHistory` creates a dated folder and renames each existing file into it. When a rename fails, it puts back the ones already moved and removes the folder, so an ordinary failure is already undone. A crash is not handled. Nothing on disk records that a move was under way, which files it covered or where they were headed. The next run cannot tell a half-moved draw from a finished one. The next `MoveToHistory` would pick up whatever is still in place and start a new folder, and the split would become permanent.

The files live in several places below the program folder, so I cannot group them as one directory and rename that once. Copying everything first and deleting afterwards still leaves a window where the draw exists twice. I will write a small journal instead, before the first file moves. Its first line is a fixed head. Then comes each source path and its destination, two lines per file, in UTF-8. The journal is written through `WriteTextFile`, which I take to write atomically. The journal is deleted once every file has moved, or once the failure path has put them all back. The journal is only for `Keep::Move`; copies leave the originals in place and need none. To make that possible, the loop computes all destinations up front instead of inside the loop.

A public `FinishInterruptedMove` reads the journal and prefers going forward. The draw was meant to go to history, so any file still at its source whose destination does not exist yet gets renamed, after making sure the destination folder exists. If any such rename fails, it goes the other way: every file sitting at its destination with nothing at its source goes back, and the now-empty folder is removed. It returns false when the journal cannot be read or deleted or when neither direction completes, and the journal then stays for another try. `PutIntoHistory` calls it first on every move, so a new move never takes part of an old draw elsewhere. A call at program start probably belongs with the other startup cleanup, and that caller still needs a look.

There are several edge cases. An empty journal, one whose first line is not the head, or one with an even line count (a head plus pairs is always odd) cannot have come from a move, so it is simply deleted. Files that are absent at both ends are skipped. I am assuming `TryReadTextFile` yields nullopt only on a real read problem and not when there is no journal. Otherwise every move would fail, and that needs checking. The journal's path also goes into `RemoveStaleTemporaries`, so leftovers from its atomic write are cleaned up like the other files'.

A crash cannot be simulated inside a test, so I will add a seam in `detail`. `SetHistoryMoveProbe` takes a function asked before each rename and returning Go, Fail, or Halt. Fail makes that rename count as failed, which exercises the undo path. Halt returns at once and leaves the journal behind, just as a crash would.

The test should use five files and, for every index, try both Halt and Fail. After a Halt, the journal exists and `FinishInterruptedMove` succeeds. After that there is exactly one history folder holding every file with its content, and nothing is left in place. After a Fail, there is no journal, no history folder, and every file is back unchanged. The test must reset the probe at the end so later tests are unaffected.